The tables in the site report dialog give no way to copy what they show. A user who wants a few rows of keywords or pages in a spreadsheet has to export the whole tab or retype the cells. Ctrl+C and a right-click Copy should put the selected rows on the clipboard exactly as they are displayed, in the current sort and filter, top to bottom. Cells should be tab-separated and each row should be on its own line, so a spreadsheet pastes them as rows.

Every report table is built in CSiteReportDialog::MakeTable on top of a QSortFilterProxyModel. That function sets up the header and sizes the sections, and it gives the table no copy action and no context menu. The only way out of the dialog today is the CSV export, which works per tab. There is nothing for grabbing a handful of selected rows.

I'll add the copy action in MakeTable so every table picks it up. It gets the standard Copy key sequence with a widget shortcut context, so each table only answers when it has focus. Using Qt::ActionsContextMenu means the same action also shows up on right-click, and I don't have to write a menu by hand. The text comes from a free function, SelectedRowsText, declared in the header so it can be tested on its own. It takes the selection model's selectedRows on the view, which hands back proxy indexes, so the output follows the displayed sort and filter. Selection order depends on the order of clicks, so I sort the rows by row number first. Then I walk every column through siblingAtColumn and read display data, joining with tabs and ending each row with a newline. Empty cells still produce their tab, so the columns stay lined up. The result goes through PutTextOnClipboard, which probably lives elsewhere in the UI helpers. CommandIcon("edit-copy") and m_app.Translate("Copy") handle the icon and label. I need to include QAction.

The test should select two keyword rows, press Ctrl+C with the keywords table focused, and compare the clipboard to the exact text, empty cells included.